When memory runs out while writing the single-site PFD file, the out-of-memory report is raised while the whole assignment list is still held in memory. The report should come only after that memory has been released, so it reliably reaches the user.

Today OutputSitePFDFile takes the file's kept line with PartFile::KeptLine before writing. It then wraps SitePFDFile::Write in a catch for std::bad_alloc and calls ReportOutOfMemory with PFDSingleSitePageIndex, the output path and that kept line. At that point the caller's AssignList and its results are still alive. So the report, which needs memory of its own, runs at the worst moment. The header comment adds that the run then clears the status.

I am dropping the catch and letting bad_alloc propagate. OutputSitePFDFile then just returns whatever Write returns. Per the header comment, OnExecute catches the exception and names the file through RunOutput once the list is freed. I still need to check that RunOutput has the kept line, taken before the write, since this function no longer captures it. A test should force bad_alloc inside Write. It should check that the report names the output path and the line that stood there, that it comes after the list is released, and that ordinary errors still return false.